The parameterized interval-parsing test cases currently carry only numeric index names, so a failure gives no hint which input text broke. Each case should be named after its input text, so that failures are readable and single cases can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for the interval cases takes no name generator, so gtest names each case by its index. When "--5" or "   " fails, the report only says something like /7, and I have to count through the Values list to find the case. Several other test files have the same problem, and they are getting the same fix: a shared helper, varnex::testing::ParamName, in support/ParamName.h, that turns arbitrary text into a legal gtest name. I'll include that header and pass a lambda that calls ParamName(info.param.text).

The text here contains characters gtest rejects, such as spaces, '.', '+' and '-', and it can be all spaces. ParamName has to turn those into a valid, non-empty name. Names must also be unique. I should check that no two IntervalCase texts collapse to the same name after sanitising. For example, "--5" and "+-5" only stay apart if ParamName maps '-' and '+' differently. The NumberText tests prefix the index because of a known duplicate, and I'd do the same here if any collide. The test itself is that instantiation succeeds and each case is listed under a readable name.